When two bridges are started under the same name on one broker, they fight over it. The broker hands the session to the newer one and drops the older, which then reconnects and takes it back, and so on. Meanwhile both may be driving. A bridge should refuse to run when another bridge already publishes under its name, and should not take back a session that was taken over. In either case it stops its drive first and exits with its own status (4). Separately, a board port that does not open should be retried instead of ending the bridge. A port name that cannot be a port at all should be a usage error.

Today the bridge connects as "tavik-bridge-" plus its name, with a will on its state topic. The link retries every loss with a back-off. The only way the broker can end the bridge is a refusal. The refused handler stores the reason in refused_. The run loop sees it, closes the drive, closes the link with an "offline" state, and throws the broker-refused error with exit 1. A second bridge under the same name therefore never stops. Under MQTT 5 the broker ends the older client's session with "session taken over", and the link treats that like any other loss and reconnects. Each bridge keeps evicting the other, and both accept drive commands in between.

I want two guards. The first is reactive: the link reports the taken-over disconnect through a new taken_over handler instead of lost, and never retries after it. The second is preventive: before the first connect, and before the first reconnect after each loss, a before_connect hook asks whether another bridge holds the name. It answers false when one does. The second guard matters because a broker may drop a taken-over session with no reason code, and then the reactive path never fires. I put the question in a separate name_holder check. It takes its own copy of the broker settings, so broker_ is saved before the settings move into the link. It gets a way to stop waiting once the link is stopping, which is why MqttLink needs a public stopping().

Both paths close the drive first, log, and record the end. The refused path now goes through the same record. I replace refused_ with an optional CommandError in ended_, set once, so the broker's first word wins. Taken-over and name-held end with kExitNameTaken and reason kNameTaken. Refused keeps exit 1 and its message.

I must not publish "offline" at the end any more. When the name is taken, the state topic belongs to the other bridge, and an offline message would overwrite its online state. So run() closes the drive, waits up to kStopAnswerBound for the stop to be answered, stops the link without a last message, and rethrows the recorded error. For a refusal the connection was never up, so dropping that offline publish probably loses nothing. In the link, a final flag makes the thread wait for stop instead of backing off. The handlers run on the network thread, so drive_.close() there has to be safe from that thread, and I need to check that.

The board opening changes for the same reason: a service should wait, not quit. need_one_open goes, and a port that does not open is retried every kOpenRetry even when neither opens. A bad-argument failure from open_board becomes a usage error naming --psb or --drvb. The "not open" line moves into try_open. It is logged once, and again only when the detail changes, so the retry loop does not flood the log.

Tests should pin several things down. A 0x8E disconnect leads to exactly one taken_over call, with no lost call and no reconnect. A false from before_connect leaves the link idle until stop. It is asked again after a loss, but not after a failed attempt that never came up. The bridge exits 4 with "name-taken" and publishes no offline state, while a refusal still exits 1. A malformed port name is a usage error, and a busy one is retried, with its log line written only when the reason changes.